When a second copy starts while the first copy is stopped or hung, it can still connect, send its request and then quit, so the user ends up with no window at all. A later copy should end only once the running copy has actually answered; otherwise it should carry on and run itself.

Right now TryBecomePrimary gives up on a running copy only when it "cannot be reached", meaning it is hung or still starting after several seconds. But being reachable is not proof of life. A listening socket can accept a connection, and probably take the written request too, while the process behind it is stopped and never reads anything. In that case askPrimaryToComeForward treats the delivery as success and the caller exits. The test I want is an answer: the caller waits a few seconds for a reply from the primary, and if none comes, whether the primary is hung, stopped or still starting, it returns true. A server path of "" and a lock that cannot be opened safely keep returning true as before. I am updating the header comment to say this.

On the primary side I am adding a private pauseListening next to listen and acceptConnections. It probably lets the primary stop taking callers for a while, for example when it cannot reply in time, so callers go unanswered and take over quickly. What exactly triggers it still needs a look at the implementation, and so does how readRequest and hangUp send or wait for the reply. Tests should cover three cases: a server that accepts but never replies, which makes TryBecomePrimary return true after the timeout; a server that replies, which makes it return false; and an empty path, which returns true.